The TIFF and FITS writers each keep their own record of rows written at stored positions. Each has its own flag or offset list saying whether rows were placed, its own atomic count of rows written there, and its own range check and finish-time completeness check. The two copies have already drifted apart. FITS refuses to place rows once some have been written in turn, and TIFF does not. The readers likewise repeat the same past-last-row check. I want one shared, consistent rule for placed rows, so the writers and readers cannot disagree and a new format gets it right automatically.

Today TiffWriter::placeStoredRows records strip offsets and then calls rows_.take for the whole height. writeStoredRowsAt treats a non-empty stripOffsets_ as "placed", checks the range, and adds to an atomic placedRowsWritten_. finish compares that count to the height after rows_.checkComplete. FitsWriter does the same with a placed_ bool and its own atomic. Its placeStoredRows also rejects when rows_.written() is non-zero, while TIFF only has take's own bound, which would still refuse if some rows were already taken. The readers each build the same kReadFailed/kPastLastRow error by hand, and so does PhotoSource::takeRows.

The count and the "placed" state belong with the rest of the row bookkeeping in RowCounter. I'll give it placeAll, which refuses if anything was already written and then marks every row taken and placed. checkPlaced reports kStoredRowsUnsupported before placement and kPastLastRow for a bad range. wrotePlaced bumps an atomic, because threads write at their places concurrently. checkComplete then also demands that placed rows sum to the height. I could keep stripOffsets_.empty() as TIFF's guard, but it duplicates state the counter now holds. Moving the check into the counter also makes TIFF adopt FITS's stricter "nothing written yet" rule.

For readers I'll add a free CheckRowsWithin(first, count, height, path) and use it in both readStoredRowsAt methods and in takeRows. TIFF's stripOffsets_ stays, since it still locates strips. The atomic include moves to the shared header. Tests should cover these cases for both writers:
- placing after an in-turn write is refused;
- writing before placement gives kStoredRowsUnsupported;
- negative or overlong ranges give kPastLastRow;
- finishing with placed rows short of the height gives kRowsMissing;
- concurrent writes covering every row finish cleanly.